The MP3 sink's encoder settings are loose public fields that anyone can poke at any time, so a caller can change a live run's parameters piecemeal. Settings should be read and replaced as one whole value through the sink, and callers, including this test, updated.

In the conversion engine test for outputs that do not play to their end, the first sink's split part size is set by assigning SplitPartFrames directly on the sink, so that two parts fit in a second. The sink is moving its encoder options (bit rate, quality, sample rate, VBR, splitting and ReplayGain) out of separate public fields into one settings value held behind SetSettings and a const Settings() getter. The field this test writes no longer exists on TMP3Out, so the test would stop compiling.

I copy the sink's current settings, change only SplitPartFrames to 16 and hand the whole value back. Copying rather than building a fresh value matters. The engine has probably already applied house settings such as the 192 kbit bit rate and 44.1 kHz sample rate, and a default-built value would silently drop them and change the lengths the test expects. The test should still pin the per-task output lengths and the failure of the truncated outputs. Other callers need updating too: the house-settings helper gets the same copy-modify-set treatment, while the encode fuzzer sets a freshly built value.